With two Tarn devices connected, the OSD controls are not kept per device. Applying an OSD from the property panel sends one shared OSD index, so an OSD made for one device can carry the other device's index whenever the Tarn frame has moved between them. Each device's OSD should use that device's own index, and edits to one device must leave the other untouched. Separately, an OSD item smaller than the device's OSD area is drawn straight at the OSD's size. It should instead be drawn at its own size and then scaled smoothly up to the OSD's size.

In CPropertyStack, on_OSDApplication_clicked fills COSDBitmap::Params with nIndex taken from the global g_OSDindex. That global holds one value for the whole console. With a second Tarn device, the Tarn frame can be switched to it and back, and the global then says nothing reliable about the device this item belongs to. The item knows its own serial in m_strSerial, so the index should be looked up for that serial through CTarnSceneStore::osdIndex. The store's bindDevice now parks each device's OSD state and index when another device is bound. The scene-side sends need the same change: the OSD-off payloads in deleteItemById and toolBarClean, and the osdPayload helper for the item's transparency, speed and colour commands, which will take the serial. Any remaining readers of g_OSDindex should be checked, because one missed sender would put the wrong index on the wire.

renderOSDImage currently works out a source size as the item's bounding rect capped at the OSD size. It then paints the white-on-black picture directly into an RGB32 image of the full OSD size. The cap exists because on a small screen the item can be larger than the OSD, and a picture at the item's size would be huge for a wide OSD. That cap should stay. What I want to change is the ordinary case, where the item fits inside the OSD. There I draw it at its own size into a transparent premultiplied ARGB image, scale that smoothly (ignoring aspect ratio) to the OSD size, and convert it to RGB32. Transparent pixels become black on conversion, which matches the black fill the device expects.

The branch condition must be exact: the item counts as bounded when either its width or its height is larger than the OSD's. A narrow item that is too tall must still take the direct-draw path, or the memory problem returns. In every case source equals what the old min-based expression gave, so whatever else uses source later in the function sees the same value as before. Both dimensions still get at least 1 pixel on every path. The colour and speed restoration after painting stays as it is.

A test should run two Tarn simulators and move the Tarn frame between them. It should create and send an OSD from the settings dialog, then delete it from the item menu. It should assert that every OSD command carries the index the edited device holds, and that the device not being edited never changes. It should also check that a drop while an OSD is shown adds no layer. For rendering, a small item should produce an image of exactly the OSD size, and an oversized item should never allocate more than the OSD size.